When you pick a point in the model view, clicks only snap to vertices of the element under the cursor, to its surface, or to the grid. The ends of a member's axis, a staircase's insertion point and the origin of the user axes get no snapping, even though these are the points people most want to pick. Clicks near them should land exactly on them.

Today PointAt detects the shape under the cursor. It walks that shape's vertices and keeps the nearest one whose projected screen position is within kVertexSnapPixels. If no vertex is close, it returns the picked surface point, and when nothing is detected it falls back to OnPlane. A tube's axis end sits inside the solid and is not a vertex, so it can never be reached this way. I'll give the view a list of extra points, set from the main window whenever the model is refreshed: both ends of every member axis, each macro's position, and the origin. The view stays ignorant of the records.

In PointAt I'll fold both sources into one nearest-point search with a single distance threshold. Axis points are checked even when no shape is detected, so they win over the surface hit and over the plane fallback. Otherwise behaviour should stay as it is now. The test should click a few pixels off a tube's top axis point and expect to get that exact point back.